The SSH codec's core logic lives inside the Python binding layer. That covers refusing lines that contain a newline, reading a log file and cutting it to a line limit, and filling the self-check report (base name, input length, xz length, verdict). Because of this it cannot be used or tested without Python, and it is duplicated in spirit across the other codecs. I want this behaviour to sit in the plain C++ SSH codec, with identical results and error messages, so the binding only converts values.

Today `encode_lines` in the binding loops over the views itself and raises ValueError "line I holds a newline" through `raise_from`. `encode` reads the file with `read_file`, splits it, trims with `lines::kept` and joins the kept lines into `source` when a limit is given. `run` computes the xz length, strips the path down to its last '/' segment, and sets `input_len`, `preset`, `verdict`, `input` and `decoded` one field at a time. The binding also includes `sys/stat.h`, which I take to be for a regular-file check.

I'll move each of these into the ssh namespace. `check_single_lines` throws the project's ValueError with the same text, and I still need to confirm that it reaches Python as ValueError. `read_lines` fills an `InputLines` that owns `data` and `source`, so the string_views in `lines` stay valid. Its `text()` picks `source` when a limit was applied and `data` otherwise. A returned struct could move `data` and leave the views dangling, so I fill an out-parameter instead. `fill_report` does the xz compression, so the binding can keep calling it under the released GIL. `regular_file` takes over the stat call. `blob_len` and the stats stay in the binding, because they come from Python objects. The VCF and JSON codecs are getting matching helpers. Tests should pin down the newline message and its index, the limited versus full text, base names with and without a slash, and the verdict.